The launcher should be able to add a game whose folder has already been examined elsewhere, for example by a background look into a folder while the folder browser shows a "looking for a game" status. Today adding a game always runs detection itself. The same folder-based id should also be usable outside the library, such as by the engine.

Today GameLibrary::add(folder, fs, registry) calls registry.detect itself, takes the front candidate, and builds the entry from it. A caller that already holds a GameCandidate, such as a worker that detected off the UI thread, would have to detect a second time. I am splitting out an add overload that takes the candidate. The path-based add detects, returns an empty result when there are no candidates, and otherwise forwards candidates.front(). The duplicate-id check and the rest of the entry building stay in one place.

make_id's FNV-1a hashing of the weakly canonical, lowercased path moves to game_folder_id in the platform game folder code, so the engine side can compute the same id. make_id now just forwards to it, and its comment points there. A test should check that make_id and game_folder_id agree, that different spellings of one folder give one id, and that both add paths reject a duplicate id.